The inspection window is hard to use with a screen reader. The alignments, part-coordinates and characteristics tables, and the labels for the part summary, the decision rule in force, the alignment in force and the live position, have no accessible names, so assistive tools announce them vaguely or not at all. Separately, when the window is disabled, the part summary and live-position text keep their forced colours instead of greying out like everything else. Please give each of these a clear spoken name, and let the disabled state look disabled, without changing how the enabled window looks.

Today every table in the window comes from the `MakeTable` helper. It sets the object name, the header labels, read-only edit triggers and row selection, but nothing a screen reader can speak. The status labels, `lblPartSummary_`, `lblRule_`, `lblFrame_` and `lblPartPosition_`, get an object name and some styling but no accessible name. Their text changes all the time ("Part: …" plus the summary, the rule text, the frame description, the coordinates), and nothing says what that text is. A user who tabs or reads through the window hears numbers with no context.

For the tables, the cleanest fix is to give `MakeTable` a title argument and call `setAccessibleName` with it. Every table then gets named in one place, and a future table cannot be created without one. I considered using the header text, or the group box title, but the alignment group holds two tables, so one group title would not tell them apart. I'll use "Alignments", "Part coordinates" and "Characteristics", and add the parameter before `parent` so the call sites read naturally. All three callers have to change together, and I'd still grep the project for other `MakeTable` callers. For the labels, I'll set a fixed accessible name on each where it is created: "Part summary", "Decision rule in force", "Alignment in force" and "Live position". These describe the role of each label, not its changing text.

The colour problem comes from the two-argument `QPalette::setColor(role, colour)`, which writes the colour into every colour group, including Disabled. `ShowSummary` forces black `WindowText` so the text reads on the pale verdict background, and `ShowStale` switches between `StaleText` and the window's own text colour. Both overwrite the disabled grey, so a disabled window still shows full-strength text on these two labels. The fix is to set the role only for `QPalette::Active` and `QPalette::Inactive`, in a small loop, and leave Disabled alone. In `ShowStale`, the non-stale colour also has to be read per group from `this->palette()`, so that inactive windows keep the theme's inactive text colour and are not flattened to the active one. I'll add a short comment in each place so nobody collapses it back to the one-line form.

While I'm at `lblPartPosition_`, I'll drop the line that copies `lblFrame_`'s font onto it. At construction `lblFrame_` only has word wrap set, so the copy does nothing except tie one label to the other. `ShowStale` already reads the label's own font and toggles italic, so that behaviour is unchanged.

Edge cases: the summary background is still set for every group, because the Window role is untouched, so a disabled window keeps the verdict colour behind grey text. That seems right. If the theme changes while stale, the next `ShowStale` call picks up the new per-group colours. A label whose palette was set before disabling will now follow Qt's disabled colours correctly.

A test should check the accessible names. Each of the three tables, found by object name, should report its title, and the four labels should report their fixed names. For colours, after `ShowSummary` the label palette should be black `WindowText` in Active and Inactive while Disabled still matches the window's default disabled colour. After `ShowStale(true)`, Active and Inactive should equal `StaleText` with Disabled untouched, and after `ShowStale(false)` each group should match the window's colour for that group.